Certificate validity times are read by hand today. An offset such as +0800 is ignored, so the local time comes out wrong, and malformed time text throws instead of being handled. Times with an offset should convert correctly, and certificates with unreadable validity should be skipped like undecodable ones.

Today NormalizeCertTime takes the leading 14 digits of the ASN.1 time text and turns them into local time. A UTCTime's two-digit year is placed after 2000. Fractions and any offset are simply ignored, so a time written with +0800 is treated as if it were UTC. Text that does not start with the expected digits makes the number conversion throw std::invalid_argument or std::out_of_range, and callers probably do not expect that. Instead of patching the hand parser, I want OpenSSL to read the ASN.1 time, probably through ASN1_TIME_to_tm. That gives a validated UTC broken-down time, with fractions dropped and the offset applied.

I'll expose this as ReadCertTime, which returns std::optional<std::tm>: nothing for a time of another kind or for invalid text. NormalizeCertTime then builds on it and stays empty for a year of 1900 or earlier. DescribeStoreCert should reject a certificate when either notBefore or notAfter cannot be read, just as it rejects one that fails to decode. Tests should cover an offset being applied, a GeneralizedTime with fractions, malformed text giving an empty result with no exception, and a store certificate with a bad validity being dropped.